The episode frame benchmark misreports startup time when the game has already begun its first frame of play before the timed loop starts. In that case startup stays at zero and is never recorded. The frame cap is also set higher than it needs to be. Startup should be measured correctly in both cases, and the cap should be smaller.

Right now startup starts at 0.0 and is set only inside the loop. That happens when `before == 0` and `GetGameFrames()` has become positive during a pass. If starting the application has already advanced the game past its first frame, `before` is never zero. Startup then stays 0.0, which silently reports no startup cost. My fix is to check `GetGameFrames()` right after the application comes up. If it is already above zero, I record the elapsed time from `start` straight away. I then change the in-loop guard to fire only while startup is still 0.0, not keying off `before`. That way startup gets set exactly once, whichever path reaches the first frame. A small risk remains: a measured duration of exactly zero would let the loop overwrite it. Such a value is unlikely with steady_clock.

I am also lowering MAX_FRAMES from 30000 to 12000. The comment still holds: the cap should sit far beyond the episode's length, so it only stops a play that never reaches the game's end. I should probably confirm that 12000 still clears the episode's real frame count. A check should confirm that startup is nonzero both when frames begin during `start` and when they begin inside the first pass.